The JSON layer's tests use generic GoogleTest suite names such as Parse, Messages, Writer, DecodeText and DecodeValue. In a test binary shared with other components, these names give no hint that they belong to the JSON code. They may also collide with suites of the same name elsewhere, and filtering on them catches unrelated tests. The JSON tests should run under suite names that clearly mark them as JSON tests, so that they can be selected and reported on their own. Test bodies and behaviour should not change.

In this file the parser tests are declared as TEST(Parse, ...). There are five of them: SyntaxFaultsAndTheirPlaces, NestingUpToTheLimitIsAccepted, NumbersKeepTheirKind, StringsAndObjects and DamagedInputsFailCleanly. Their sibling files use the bare suites Messages, Writer, DecodeText and DecodeValue. Within platform::json::testing these names read fine. GoogleTest, however, registers suites globally by name, not by namespace. If another component's tests in the same binary also define a Parse or Writer suite, the results mix together, and a --gtest_filter of Parse.* selects tests that have nothing to do with JSON.

The fix I want is a consistent Json prefix on every suite: JsonParse, JsonMessages, JsonWriter, JsonDecodeText and JsonDecodeValue. The first argument to TEST is the only thing that changes. Test names, case tables and assertions stay exactly as they are, and so does the nesting depth of 127. Moving the tests into a fixture class or giving them a deeper namespace would not help, because the namespace takes no part in gtest naming. A fixture would also add structure the tests don't need. Every TEST in a file has to move together, so no stragglers are left under the old suite name.

Beyond these test files, I should probably check whether any CI script, ctest registration through gtest_discover_tests, or documented filter refers to the old suite names, and update it if so. There is no new behaviour to pin down. Verification means building, confirming that the same number of tests runs under the new JsonParse.*-style names, and confirming that nothing still answers to the bare Parse.* filter from these files.